Each test area carries its own copy of the same plumbing: capturing standard output and error, making and removing scratch directories, feeding standard input, and catching the end-of-run status. The copies differ. Some flush stdio first and some don't. Some clean up with a shell `rm -rf`. One builds a temp file name by deleting a file and appending a suffix. The suite tests want one shared set of these helpers that every test directory uses. One start-up test matches clock output with a loose `.*` regex; it should compare the times line by its layout instead.

The suite test header defines four helpers of its own. `Capture` flushes stdout and stderr and wraps gtest's internal capture of both streams. `TempDir` makes a directory from the `/tmp/suite_test_XXXXXX` template and clears it with `remove_all`. `StdinFeed` reopens stdin on a scratch file and points it back at `/dev/null` afterwards. `run_status` catches `rt::RunEnd` and returns its status, or -1 when the body returns normally.

Other test files solve the same problems in their own ways. The CIF fixture calls `mkdtemp` itself and removes the directory with `std::system("rm -rf ...")`, printing a complaint if that fails. The PDB test helper calls `mkstemp`, removes the file, and writes to the same name with a suffix added. Its capture calls `fflush` around `CaptureStdout`, while the CIF capture does not. That drift is the real cost: a fix to one copy never reaches the others. I want these helpers to live once in a shared support area.

My plan is to lift capture, stops, stdin feeding and scratch directories into shared `support/capture.h` and `support/temp_dir.h`. This header then keeps only what is specific to the suite: `EnvGuard` and the reset to a fresh library state. Its includes shrink to match, so `unistd.h`, `cstdio`, `filesystem`, `fstream` and `runtime/run.h` go. The shared names are probably reached without the `suite_test::` qualifier. That means the `using suite_test::Capture`, `run_status` and `TempDir` declarations in the start-up tests become stale and should be dropped. Their `run_status` calls become `run_end_status`. The CIF and PDB tests switch to `captured(...)` and a `TempDir` member, which lets the hand-written directory removal in the teardown and the destructor go away.

The regex in `MissingEnvironFileFailsTheRun` only checks that something follows "Times: ". A stricter check should assert the exact fixed prefix, then compare the rest with its digits turned to zeros. The expected value is the times line formatted for zero readings. For that I am adding `digits_zeroed` to this header, because it is a comparison idea for the suite rather than shared plumbing. It keeps every non-digit character and replaces each digit with `0`. This only works if the times line has fixed-width fields. If a reading can widen, for example past 9 seconds, the layouts would differ, so I need to confirm the formatter pads its fields.

Tests should pin down the following. The info switch still ends with status 0. An over-long argument still ends the run, and one at the limit returns -1. The CIF and PDB readers still produce the same captured text. Scratch directories must also disappear after each test, since no code in the test bodies removes them any more.